Two places in the Linux shell, the per-frame screenshot in runFrame and the last-frame screenshot in writeLastFrame, each count the written screenshot and log its absolute path with their own copy of the same code. Keep the behaviour and log text exactly as they are, but have one place own it so the two paths cannot drift apart.

Today runFrame, after writing a frame's screenshot, increments m_screenshotsWritten, calls realpath on the path, logs "Screenshot of frame %lld written to %s" at INFO with either the absolute path or, if realpath fails, the given one, and frees the result. writeLastFrame ends with the same block. The only difference is the frame number: runFrame logs m_frame and writeLastFrame logs m_viewFrame. A fix to one copy, say to the realpath handling, could easily miss the other.

I'll add a private member, screenshotWritten(long long frame, const std::string& path), declared in the header next to writePicture, and have both callers pass their own frame number. It has to be a member and not a free function because it increments m_screenshotsWritten. Its early returns stay where they are, so a failed write still returns before counting. Nothing visible should change, so a test should pin down that the counter and the log line are unchanged for both the per-frame path and the last-frame path.